When a show file is read, several report lines say less than they should, and some values can be wrong. An unknown word such as a slide type or alignment is reported only as "unknown word", with nothing about what the field keeps. A caption whose font size is 0 or less, and whose text held no number, is not told the size it was read as. The allowed font-size range is judged by the UI font's limits rather than by what the movie's text can hold. Whole numbers such as colors, crop edges and jump targets can wrap when stored. Each issue line should say what was read and what the field now holds, so users can trust and fix their files.

In this file, CElementReader::Word ends with Issue(name, text, "unknown word") when no table entry matches. That leaves out the word the field still holds. *out stays as it was, so when it is a valid index into words I can name that entry. I will put the message in a new UnknownWord helper: it says "unknown word: \"x\" kept", or "passed over" when nothing is kept. The slide's hand-written type check can then use it too. In the other files, a filter's word attribute has to start from a.code, so that the kept word is real and not uninitialised.

Refused prints only the verdict, or why when no verdict is given, when held_.what is "not a number". The caption keeps the read value for a size of 0 or less, and for that case the line should still say "read as ...". A defaulted readKept parameter does this without changing existing callers.

The font-size limits move from CFont::kMinSize/kMaxSize to the movie's own bound: 1 to kMaxTextSize from swf/text.h. IsTextSizeHeld checks that range, and FontSizeRefusal words its message to match. The ui/font.h include is probably no longer needed here, but other uses in this file still need a look.

Elsewhere, IntTo's static_cast wrapping gives way to NumberIn for each field. Tests should check the following. An unknown h_align reports the default word as kept. An unknown word with no valid kept index says "passed over". A font_size of "abc12"-style text at -3 says "read as -3". A font_size above kMaxTextSize is reported as out of range 1 to kMaxTextSize, and the size is left as it was.